The screenshot tool fails a run whenever any page's content scrolls sideways. At a large font on a small screen, some pages cannot fit their width, so sideways scrolling there is expected and acceptable. What matters then is only whether everything can still be reached. Today there is no way to run the tool for such a screen without every page failing on sideways scrolling and hiding the real reach problems.

I want a `--may-scroll-sideways` option that lets content scroll sideways while still reporting anything out of reach. Document it in the usage text, and reject it together with `--list`.

At present, `render` calls `korvane::shots::reachProblems(*widget)` for every shot with `opensOnScreen`. That check always includes the sideways test, which flags a scrolling area whose page content scrolls horizontally. On a cramped screen at a big font, that line fires on every page whose content cannot fit its width. It also fails the run through `whole = false`, even when the cut bars and cut widgets, which are the checks that matter, are fine.

The check needs a parameter for whether sideways scrolling is allowed. I prefer a small enum, `Sideways { forbidden, allowed }`, to a bare bool, because a call like `reachProblems(*widget, sideways)` then reads clearly. The header gives the parameter a default of `forbidden`, so other callers keep their behaviour. In this file I add a global `sideways`, set it to `allowed` when `--may-scroll-sideways` is parsed, and pass it through. Inside `reachProblems`, only `checkSideways` is skipped when sideways scrolling is allowed. The bar and cut checks still run, so something pushed out of reach is still reported. That follows the intent that what scrolls sideways must still be reachable.

On argument handling, `--list` only prints picture sizes and already rejects options that affect rendering: OUTDIR, `--only`, `--smallest`, and a single appearance. The new flag also means nothing there, so `--list` should return `usage()` when it is given. The usage string and the header comment at the top of the file both need the flag, plus a sentence explaining that page content scrolling sideways fails the run unless the flag allows it.

Alongside this, the reach check is gaining a wrapped-text test: a word-wrapped `QLabel` whose `heightForWidth` exceeds its height gets named. Turning off the sideways check should not hide that case. A page squeezed sideways can still leave a label too short, and that must still be reported. Any label already named stays out of the cut counts through the `named` set. The page layout's content holder also needs to report height-for-width, so the scrolling area reaches the intro's wrapped lines. Otherwise the new check would report false cuts there.

The reach-check tests should gain cases that carry a `Sideways` value. A page that scrolls sideways should produce a line with the default and no line with `allowed`. A cut bar should still be named with `allowed`. A wrapped label that is shorter than its lines should be named, and one sized by `heightForWidth(200)` should not. Cases with a bar cut by a single pixel, at the window's edge and below a scrolling view, check that rounding never hides a partly visible bar.